Several source files drift from the project's formatting rules. Some lines run past the column limit. Short template declarations are split over two lines. Some include lists are out of order, and some initializer lists are wrapped inconsistently. The wanted outcome is for these files to look as the configured formatter would leave them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the storage-file code, three spots do not match the formatter's output. `copyStream` puts its `template <typename Sink>` header on its own line. The error assignment in `AddFile`, the one choosing between `source.errorString()` and "cannot write the stream", sits on one overlong line. The `done` expression in `ExtractAll` breaks the write lambda across several lines. The lambda fits on one line once the whole expression starts on the line after `bool done =`. The crypt worker, the crypt pipeline's `guarded` and `decryptedDigest`/`decryptFile`, the browser view constructor and one include block have the same kind of drift. The include block has `ccryptworker.h` ahead of `ccryptwait.h`.

I rewrap exactly as the formatter would and change no tokens. I don't hand-tune a layout I happen to like, because the next formatter run would just undo it. The risk is an accidental semantic edit. The `&&` chain in `ExtractAll` must keep its order of `open`, then `copyStream`, then `commit`, so short-circuiting is unchanged. The include swap only fixes sort order, which is harmless as long as those headers don't depend on being included in a particular order. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check over these files should now report nothing.